CSV export writes a number with std::to_chars whenever the general 15-digit text does not read back as the same double. The page's build has no floating-point to_chars, so it cannot produce this text. Every build should write the same exact, shortest CSV numbers.

Today CsvNumber tries FormatGeneral with a point first. If that text parses back with ParseFloat to the same double, with the sign of a negative zero kept, it returns it. Otherwise it falls back to std::to_chars with no format. Infinities return the general text directly. The trouble is that fallback: where the standard library lacks double to_chars, there is no way to get the shortest exact text. Rather than special-case CsvNumber, I'll move the whole rule into the numeric code as FormatDataNumber. That code already has a conditional split between to_chars and a FewestDigits path, so it is where to add a shortest-plain-text helper for both branches. CsvNumber then just wraps FormatDataNumber's result.

The hand-written branch has to match to_chars byte for byte. It picks fixed or scientific by length and prefers fixed on a tie. Exponents get a sign and at least two digits. Zero is "0" or "-0". Whole numbers in fixed form below 10^24 need their exact digits, not shortest digits padded with zeros, which calls for 128-bit arithmetic. A test should pin all of these down. It should also cover values the general format already handles, such as 0.1, 5E-5 and infinity, which must keep their current text.